ORV-Terminal cannot be driven from the command line. It always opens the connection dialog with the default module address, and it has no --help or --version. Users and scripts want to start it aimed at a UART or Modbus host, optionally connecting at once. They also want usage errors to give a proper exit status.

Today the app class only overrides OnInit and OnExit. OnInit builds the MainWindow singleton, and that opens the modeless start-up dialog prefilled with kDefaultModuleIp and kDefaultModulePort. OnExit closes the socket library. The toolkit's command-line machinery is never used. I'll hook into wxApp's own parsing through the OnInitCmdLine, OnCmdLineParsed, OnCmdLineHelp and OnCmdLineError overrides. OnInit then has to call wxApp::OnInit first. Parsing happens before any window exists, so --help, --version and bad usage can't simply return false from OnInit without ending with a failure status. Instead I record m_exitCode and let OnRun return it, skipping the event loop. OnExit must then skip CloseSocketLibrary, because no MainWindow was made.

The parsed values (m_ip, m_port, m_terminalType, m_connect and a prefill flag) go into private members. OnInit passes them on to the window. The header also needs wxString. Edge cases are giving --uart and --modbus together, a malformed HOST:PORT, and --connect given alone. Tests should check exit status 64 for each kind of bad usage, 0 for help and version, and that help goes to stdout.